Form windows are laid out at 96 DPI, and the system scales each one as a whole. On a monitor above 96 DPI they come out blurry or wrongly sized. Each window should be laid out at the DPI of the monitor it opens on, with every control's position, size and font, the client size and the minimum size scaled, so it draws crisply.

Today the form table is written at 96 DPI and used as is. One DPI-aware helper, a scaledBox that scales one ControlBox, sits in an anonymous namespace in the accessibility code, so nothing else can reuse it. I want one shared place that turns a whole FormDesc into the window's scale. So I am moving scaledBox into the form layout file and adding scaledForm beside it. It scales clientWidth, clientHeight, minWidth, minHeight, the form's font pixels, and each control's box and font pixels. Each number goes through scaled on its own, as the system would scale it. I don't scale the summed result, so rounding behaves the same field by field.

The window keeps both the design copy and the scaled copy. It picks its dpi from the main window's monitor before it creates anything. The graphic controls get the dpi so they can paint at 96 DPI and then blow that up in blocks. The test should check the results at 96, 120, 144 and 192 DPI, including that a zero width stays zero and that the font rounds correctly.